When the recorded fixtures folder is missing, or the switcher dumps are not under it, the simulator tests crash or fail with unclear errors. Each such test should fail cleanly instead, with a message naming the missing path, so a broken checkout or build setup is easy to diagnose.

The test rig passes CUTLEDGER_FIXTURES_DIR straight to LoadModel, and then calls dump.value() and dereferences the image. If the atem/dumps folder is absent, the failure shows up as an exception or a bad dereference far from the real cause. The other sim tests do the same thing, so the fix belongs in the shared test helpers, not in each test. I'll use the DumpFixtures helper: it checks atem/dumps through FixturePath, which records a gtest failure naming the path, and it still returns CUTLEDGER_FIXTURES_DIR. That way LoadModel's signature stays the same.

I use ADD_FAILURE rather than throwing because these are plain gtest tests. The atem-side helper, shared with the benchmarks, throws instead. In this rig the call only adds a failure. The value() call after it probably still throws, but the failure naming the missing path is already reported. This file needs the test_util.h include and the namespace-qualified call. A test should confirm that the existing rig still loads mini-extreme-v8.6.